Several source files are wrapped more tightly than the project's current formatter configuration wants. The settings parsers, the quote-judge option help, and the tick history code all break lines early. Running the formatter over them rewraps those lines, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. Please bring these files in line with what the formatter produces now. Behaviour must stay exactly the same: the same parsing, the same limits, and the same help text strings in the same order. Afterwards, the formatter should leave these files untouched.

The functions involved already do what they should. `takeQuoteWindow` parses a whole number bounded by `kQuoteWindowLimits.least` and `.most`. On failure it returns `needsNumberWithin`. Otherwise it stores `quoteWindow` and sets `confirmTicks` to half of it. `quoteJudgeOptionsHelp` builds help text for `--frozen-after`, `--spread-ratio`, `--spike-mads` and `--quote-window` through `appendOption`. The only problem is layout. Under the current formatter settings, which probably allow wider lines, the argument lists and the brace-enclosed string lists are packed differently. The same applies in the tick history code, such as the `slot` and `m` lookups into the minute ring and the `longWait` initializer, which now fit on fewer lines.

I want to apply the formatter's output verbatim rather than hand-tune the wrapping. A hand layout would only drift again the next time someone runs the tool. For `--spike-mads` and `--quote-window`, that means accepting the form that breaks after `appendOption(`, with the string list on a continuation line. It looks less uniform than the other two calls, but it is what the formatter settles on, and matching it is the point. I must not merge or split any string literals. Each help line is a separate element that `appendOption` presumably lays out as its own row, so joining two literals would change the output even though it looks like a pure reformat.

There is no logic to test. The check is that the code compiles unchanged, that the existing tests for option parsing and help output still pass, and that running the formatter again produces no further changes. If there is a help-text snapshot test, it should stay byte-identical. Other files built with the same configuration may need the same pass, and I should check that the formatter configuration itself is committed so this stays consistent.